Two of the reference-list test files each keep their own copies of the same helpers: loading a test-data fixture, dumping query rows, and capturing log messages. The copies have already drifted. One shows NULL columns as empty strings and the other as "NULL", and only one records message categories. The tests should share a single, consistent set of these helpers, so expectations read the same everywhere and fixes land once.

In this test file an anonymous namespace defines fixture, rows and a MessageLog class. rows joins columns with "|" and prints NULL as "NULL". The downloader test has its own fixture, a tableRows that prints NULL as an empty string, and a MessageLog that prefixes each message with its category and also exposes messages(). These copies are near-duplicates with small differences, and that is how expectations like "9999|Sentinel|||||||" came about. I'm moving them into the ReferenceTables helpers, which this file already pulls in through its using-directive. Keeping one copy and including it is simpler than keeping the duplicates in step.

The shared MessageLog keeps the category prefix and messages(), and it gets copying deleted because it swaps a global handler. contains() does substring matching, so checks written against the uncategorised log here should probably still pass, but I want to look at each assertion to be sure. The shared rows also appends the SQL error text when a query fails, where the old version returned only "query failed". Once tableRows delegates to rows, the freshness expectation in the downloader test has to change to show NULL. The helpers source now needs QFile and QSqlRecord, and the TUVO_TEST_DATA_DIR define has to reach that target.